When the year-group evaluation checks a student's file, it reads the record and validates it, then has the planner open and read the same file a second time to load it. That wastes work, and it also means the validated record and the loaded one can differ if the file changes in between, or the second read can fail with a new error. The evaluation should load exactly the record it already checked, in the same way the planner loads it. The file should also stop carrying its own private copy of the little-endian field reader.

Today SchuelerAuswerten calls SatzLesen to get the record as a variant, returns its error string if there is one, and runs SatzPruefen on it. After that it copies the base planner and calls SchuelerLaden with the path. SchuelerLaden opens the file again, reads it, and only then takes the record over, applies LadeKorrekturen and calls DarstellenNachLaden. So each student's file is read twice. What gets loaded is whatever the second read returns, not the record that passed the checks. Its I/O error also shows up as a separate failure path in the evaluation.

I want to split SchuelerLaden into two parts. The read part stays where it is. The part after the read becomes SatzLaden, which takes a pointer to the record. A null pointer keeps the current behaviour for a file shorter than one record: the state stays as it is, and the repairs and the rebuild still run. SchuelerLaden ends by calling SatzLaden, so the planner's own load path keeps the same order of steps. The evaluation then calls SatzLaden with the record it has already checked, and the error branch after loading disappears. I prefer this to having SchuelerLaden accept a record as well, because it keeps one function for one job and the sequence of takeover, repairs and view rebuild stays in one place. It also avoids opening the file a second time. A reference to the held record is enough because the variant outlives the call.

The checks here also use a hand-written Int32 that duplicates LiesI32 in the record module, where LiesI32 sits in an anonymous namespace. I move LiesI32 out of that namespace and declare it in the header next to the other record helpers, then delete the local Int32. Both versions build the same little-endian 32-bit value, so the checks on AbiWahl, Noten and NotenKursZahl keep behaving the same way. I should still look at whether any other file has its own copy that could now go.

Tests should confirm that evaluating a valid file still sets Geladen and produces the same z and d as loading it through the planner. They should also show that a damaged record is still reported with the "Die Datei ist beschädigt" prefix and is never loaded. The test helpers could share a common Grundlaufbahn, which would make it easy to write a valid record and compare the two paths.